The editor's scratch copies always go to the temporary folder ($TMPDIR, else /tmp), scattered among other files. When a second stop signal ends the editor in a hurry, it cannot easily remove them. The editor should keep them in one private folder that it can wipe at once.

Today the ScratchFile constructor builds its pattern from $TMPDIR when that is set and non-empty, else from "/tmp". If that fails and a besidePath is given, it falls back to that path's folder. A caller has no say in where the first attempt goes. The editor already has a private folder from its LevelView. The new stop keeper will want to remove that folder, so the scratch copies belong there too. I add a static setter holding a process-wide folder behind a function-local static string. An empty value means the old choice: $TMPDIR, then "/tmp". The chosen folder only replaces the first attempt; the beside-path fallback stays as it is.

I use a global setting rather than a constructor argument because scratch files are made in places the app doesn't reach directly. The editor sets the folder once the view is ready. Its destructor must reset the keeper first, since the keeper may delete that folder, and then clear the setting back to empty. A test should check that with a folder set, the scratch path lies in it. After the setting is cleared, $TMPDIR should be honoured again.